Scatter plots with many points draw slowly when the marker is a plain solid square, which is the usual case. Every point goes through the general marker-drawing path, and each small square then costs far more than the few pixels it covers. I want solid-square markers drawn much faster, with exactly the same pixels, clipping and canvas state afterwards, including the brush style, as today. Other marker types must keep their current behaviour. Plots with hundreds of thousands of points are where this shows, so the cost per marker is what matters.

Right now `TElementPass::Markers` calls `DrawMarker` for every point that maps to a pixel. For a solid square that is a lot of general-purpose work to produce a tiny rectangle of one colour. `TCanvas::FillSolid` already fills a rectangle in one colour without touching the pen or brush, but it calls `ColorToPixel` on every call and decides per row between `FillSpan` for rows wider than 16, a memcpy loop for 4 or more, and single pixels below that. Calling it once per marker would repeat the colour conversion and the width branch for every row of every marker.

I split it up. A pixel-taking fill holds the body, and `FillSolid` becomes an inline wrapper that converts the colour and calls it. That way `Markers` converts the pen colour once per pass. Inside the fill I compute the clipped width once and choose the strategy before looping over rows. Rows wider than 16 still go to `FillSpan`. For widths from 9 to 16, four 16-byte stores at offsets 0, 4, n-8 and n-4 cover the row: at n=9 they overlap, and at n=16 they tile it exactly. For widths from 4 to 8, two stores at 0 and n-4 are enough. Below 4, the fill writes pixels one at a time. Clipping to the surface works as before, through the normalized rect and the min/max bounds.

In the marker code I need a helper in the marker header, `SolidSquareMarker`, which returns the half-side k for a marker that `DrawMarker` would draw as a solid pen-coloured square and 0 otherwise. It needs a const `Pen()` on the canvas. The header says such a marker sets the brush style solid, so I restore that once at the end of the pass. I should check that `SolidSquareMarker` really agrees with `DrawMarker` for every type and pen state. Tests should compare the fill against a per-pixel reference for widths 1 through about 20, including clipping at each edge, and check that the marker output and the brush style afterwards match the `DrawMarker` path.